Calls are only journalled when the database link is down. Writes the server refuses for other passing reasons are lost: a read-only server, a row locked by another desk, or a cluster node cut off. Replaying kept calls also runs on the UI thread. A row the server refuses for good stalls the queue with no word to the user.

All these passing failures should be kept and replayed in order, off the UI thread. Permanently refused rows should be set aside, and the user told where and why.

Today `writeKeptCalls` returns early unless the database is open. It then writes the journal synchronously through `CallLog::writeKept()` and clears the state line's word once the journal is empty. Nothing reports how many calls remain or why, or a row the server will never take. Updates to a network telephone's call rows go straight to the database, so a passing refusal there is probably just lost.

I'll make `writeKeptCalls` only ask a replay object to run on its own thread with `link_params` for the current database. I'm dropping the open-link check, since the replay makes its own connection and a closed UI link says little about the server. A new private slot, `keptCallsWritten`, takes the `ReplayResult`. It reports set-aside rows through a new public `reportCallSetAside`, which sets the sub-state and raises the "msgCallSetAside" notice. A file error gets its own yellow line. Remaining calls get a count plus the error with newlines flattened, and the old message clears only when the journal is truly empty. I also need a free `keep_call_update` that writes a row or keeps it in the journal, reporting kept and failed rows. That's why the header needs `call_journal.h` and a `DataModule` forward declaration. Tests should use a read-only and a stopped server, with an account lacking SUPER. They should check that kept rows replay in order and that refused rows end up in the refused file with a notice.